Two tests of the text-file saving code need tidying. The read-only replacement test skips its checks for every case expected to succeed unless the tests run as root, so an ordinary developer run never confirms those cases. The left-over-removal test builds and sorts its own listing of the temporary folder by hand, so the test is harder to read than the behaviour it checks. One comment is also wrapped unevenly. Every case should be checked for any user, and the folder's contents should be compared in a short, readable way.

In AFileItsOwnerMadeReadOnlyIsNotReplaced, each case sets a file's mode and calls ReplaceFileContent. When geteuid() is not 0 and c.error is 0, the loop continues before any EXPECT. The comment there says another user is tried below. So in a normal non-root run, the cases expected to succeed check nothing: not the error, not besideError, and not the file's content. I want to drop the skip so every case asserts error, besideError == 0, and "new" or "old" in the file. That only holds if each case's expectation is right for the user running the tests. I still need to check the case table and the code below the loop, so that a case that succeeds only as root is not left expecting 0 for everyone.

ALeftOverOfAKilledSaveIsRemovedByTheNextOne ends by iterating the directory with std::filesystem::directory_iterator, collecting filenames, sorting them, and comparing with Zeko.ini, Zeko.ini.new7 and Zeko.ini.newer. The order of directory_iterator is unspecified, which is why the sort is there. I'd rather have TempDir return its entries' names already sorted, through a Names() on the helper. The test then reads as one comparison, and other tests can reuse it. The helper must sort, or the comparison becomes order-dependent. It should also list plain names only, not paths.

With the sort gone from this file, the algorithm include is no longer needed here. Filesystem is probably still used elsewhere in the file, so I'll check before touching it. I'll also rewrap the comment above the left-over test to an even width without changing its words. The expected lists and messages stay as they are.